An update run can leave a board half-updated today. When the template upload is cut or stalls, the background picture and the settings file are still replaced and only the template keeps its old version. The log then says just "Error sending template file." and never why. A cancel during a stall also leaves a temporary file on the board until its next start-up. I want an update to land whole or not at all, with every failure naming its cause and never showing the password. Named pipes, devices, and missing or empty local files should be refused with a clear reason, and a cancel should leave no temporaries behind.

Right now each file goes into place as soon as its own upload finishes. The current expectations show this: in the "cut" and "stall" modes the board ends up with the new back.jpg and the new UpdatedSettings.ini but the old template. Only the confirm file is held back. The operator sees two "!!!" lines, the template error and "Orvane confirm file not sent: not every file arrived.", and nothing about what actually broke. In the cancel-while-stalling case one temporary is expected to stay on the board, left for the board's own start-up clean-up. The test Display ignores the length passed to started(), so a test has no way to act when a particular file begins.

The cause is that transfer and replacement happen together, file by file. I want to split them. Every file is staged under a temporary name first. Only when all of them arrived whole are they renamed into place as one batch, media first, so a template never points at a background that is not there yet. If any staging fails, nothing is renamed, the staged temporaries are deleted, and the report ends with "No file was replaced: the board keeps its old files."

A rename can still fail partway through the batch. The "lockdata" mode shows this: the server refuses renames in the Data folder, so the media is already replaced and the template and settings are not. I can't undo a rename on the board, so I won't pretend the update is atomic. The report lists exactly what was replaced and what was not, and sends no command. Each error line gets a "!!!Cause:" line under it built from the uploader's last cause: a connection lost after N of M bytes, a time-out after N of M bytes, or the board's reply code and text. None of these may contain FtpTestServer::kPassword.

The local side needs the same care. Reading /dev/zero never ends and reading a named pipe blocks waiting for a writer. So only regular files are read, and each refusal gets its own wording. A missing file is reported as missing, and an empty one as empty. A login refused with 530 and a 55x reply for a missing remote folder are reported as the board's reply. None of these failures should leave a temporary on the server.

The cancel case changes too. Cancelling while the board stalls should delete the broken temporary on a short new session, not leave it for the board's start-up. Any file already staged but not yet renamed has to be deleted as well. That is why the broken-upload case for a cancelled stall now expects zero temporaries instead of one. The Run tests' FakeUploader needs the same staging, batch-replace and discard steps, plus a cause it can report.

The tests should pin all of this down. The renamed whole-or-nothing test gives the background and template enough size to be cut, seeds old settings on the board, and checks per mode which of media, templates and settings were replaced. It matches the joined "!!!" lines against a regular expression, because the byte counts vary. A separate cause test drives put() through a fifo made with mkfifo, /dev/zero, a missing file, an empty file, a wrong password and a missing remote folder. A cancel test uses a new onStart hook on Display to set cancel 300 ms after the big background starts, while the template is already staged. It expects the run to end as Cancelled within 10 seconds, with no "!!!" lines. It also expects exactly two DELE commands for .orvtmp files under Data and Media, and no temporaries left on the board.